When the user picks a point in the two-channel diagram, the curve window should treat it exactly as it treats hovering over a point. The cursor point's number should appear in the panel, the mark should move onto the point, and the point's information should show. Today that sequence exists only inside the curve window's mouse-move handling, so nothing else can reuse it. The point's hover tooltip text should also be available outside the window for checking.

At present `CurveWindow::mouseMoved` does several things inline once it finds a point under the mouse. It sets `view.CursorChannel` and builds the tooltip "№ %1 (%2; %3)" from a file-local `shortestText` helper ('g', 15 digits). It then sets `view.CursorPoint`, calls `panel_->showGoToPoint` when there is a panel, and calls `moveCursorMark` and `showCursorInformation`. The diagram needs the point half of that without the channel or tooltip. So I'm moving it into a public `pickPoint(int p)` on the window, rather than having the diagram copy an assignment, three calls and the null check on `panel_`.

The tooltip formatting moves next to `pointUnderMouse` as `pointHint`, a free function that can be tested without a widget, and the local helper goes away. The hover order stays the same: the channel is still set first and `showCursorChannel` still comes last, but the point's steps now run inside `pickPoint`. A test should pin `pointHint`'s exact text, including shortest 'g' form up to 15 significant digits. It should also check that `pickPoint` updates `CursorPoint`, and that it does so even with no panel open.